The benchmark that runs zita-convolver alone leaves FFTW wisdom behind. Transforms our own engine plans later in the same run can then pick up zita's measured plans instead of the estimated ones it normally uses, so its timings stop reflecting how it really runs. Each benchmark should measure its convolver with its own planning, whatever order they run in.

zitaConvolverAlone sets up zita-convolver the way a host would. Zita plans its FFTs in measure mode, and FFTW keeps those plans in process-wide wisdom that stays after convolver.cleanup(). Our engine estimates its plans, but FFTW consults wisdom during planning. So when our engine plans a transform of a matching size later in the run, it can reuse the measured plan it got from wisdom. The engine benchmarks would then depend on the order they run in and no longer match what the engine does in real use.

The narrowest fix is to call fftwf_forget_wisdom() after cleanup, once zita has stopped. That also means including fftw3.h in this file. I use the single-precision call because zita-convolver works in float FFTW. I also update the comment to say zita uses measured transforms and our engine estimates. A useful check is that an engine benchmark gives the same numbers whether or not the zita benchmark ran before it.